When a second copy of the program is started on the same settings, its main window opens at exactly the saved position, right on top of the first window. That hides the first copy. Each additional copy should open a step down and to the right of the ones already running. Once a copy closes, the next one should reuse its spot.

Today FormCreate reads WIDTH, HEIGHT, TOP and LEFT from the Form section of the settings file, with defaults of 450 for the height and 24 for top and left, and returns those bounds unchanged. Every copy that shares the settings file therefore gets the same top and left. I want to shift the position by a fixed step, 32 pixels, multiplied by the number of copies already running. That count has to be keyed on the settings location, which is the directory of iniFile_. It also has to be held for the form's lifetime, so that closing a copy frees its slot for the next one. Counting on every start and never giving slots back would keep pushing new windows further away.

For that I am adding an InstanceSlot member to MainForm. It has a take() call that returns the copy index for a given path. Its implementation and how it releases the slot on destruction still need checking. A single running copy must take index 0, so the saved position is used exactly. The test should set LEFT=100 and TOP=50, then check three things: the first form opens at 100, a second concurrent form opens at 132 and 82, and after both are destroyed a fresh form is back at 100.